The string grid keeps every row's texts as a separate allocation. An analysis can list a very large number of rows, and growing the grid to that size makes one heap allocation per row, which is slow and wastes memory for tables that are mostly filled one cell at a time. I want the grid to store its cells in a single contiguous block so that large row counts stay cheap. Nothing visible should change. Cell reads and writes, painting, shrinking and growing rows or columns, and the fixed-row and selection rules must all behave exactly as they do today.

Right now m_cells is a vector of rows, and each row is its own vector of QString sized to the column count. rowCount() is just the outer vector's size. setRowCount resizes the outer vector and then sizes each new inner vector to m_columnWidths.size(). setColumnCount resizes every row in turn. cell, setCell and paintEvent index by row and then by column. Each row therefore costs its own allocation, and for an analysis that lists many rows this adds up in both time and fragmentation.

I'm switching to one flat std::vector<QString> stored row-major, with a cellIndex(column, row) helper that computes row * m_columnWidths.size() + column. The row count can no longer be read from the vector's size, so I keep it in m_rowCount, and rowCount() returns that. The constructor sets it to 5 and sizes the block to 25 cells, which matches the current 5 by 5 start. I could instead derive the row count by dividing m_cells.size() by the column count. That division would have to stay correct while the two sizes are being updated in the middle of a resize, and an explicit field is simpler to reason about.

Changing the row count becomes trivial in this layout. Resizing the block to rows times the column count cuts off or appends whole rows at the end, so rows that are removed lose their text and new rows come in empty, as the header's documentation promises. The early return when rows == rowCount() stays, and so does the later fixed-row shrinking. Changing the column count is the awkward case, because the stride changes and every row shifts. When the count actually changes, I build a new vector of rows × columns, move the first min(old, new) cells of each row over using the old stride, and swap it in. Only after that do I resize m_columnWidths. The ordering matters, because cellIndex reads m_columnWidths.size() as the stride, and the copy loop needs the old width captured before the resize. If the count is unchanged I skip the rebuild, but the width resize and repaint still run as before.

Every other indexing site has to go through cellIndex: the cell getter, setCell, and the text lookup in paintEvent. The bounds checks in cell and setCell already use columnCount() and rowCount(), so they keep working. Anything else in the file that indexes m_cells directly still needs a look.

A test should pin down several things. Texts have to survive growing and shrinking columns in their original positions, and truncated columns must come back empty when the columns grow again. Shrinking and regrowing rows should leave empty cells. The initial 5×5 grid should report the right counts. Setting the same column count twice must not lose data, and out-of-range access should still return an empty string.